Loading a batch of save files (Load File, dropped files, files on the command line) blocks inside the window's load call until every file is read. The load spins a private event loop, so the caller gets control back only at the end, and the window has no clean way to be closed or destroyed while a batch is still running. I want the load call to start the batch and return at once, with the window staying responsive. Callers such as the screenshot mode and the test harness need to be told when the batch is done and its results are on screen.

Right now LoadBatch does everything inside one call. It fills a BatchOptions whose Result, Cancel and SkipDamaged members point at locals such as the result, the atomic cancel flag and the skipAll and stopped booleans. It starts a QThread that runs model_->Button1Click, then blocks in a local QEventLoop until the thread's finished signal. Progress reaches the window through queued invokeMethod calls. The damaged-file question uses a BlockingQueuedConnection, so the worker waits for the dialog. After the loop returns, the same function rethrows any failure, hides the progress, re-enables the inputs and calls MarkBatchState.

The problem is the nested loop. Every caller, including LoadFiles from the command line and from drops, sits inside it until the batch ends. Everything the worker touches, except the model and the paths, lives on LoadBatch's stack. Whatever the window does in the meantime, such as closing, being destroyed or the app quitting, happens under a frame that still owns the thread. The screenshot path in main relies on this blocking: it calls LoadFiles and then immediately SavePageShots.

I am moving the batch into an object the window owns. It is a BatchRunner held in a runner_ member, constructed from the model, the paths and the progress interval. It owns the thread and the cancel, skip-all and stop state, and it reports through signals: Progress, DamagedFile and Done. It takes the dialog's answer through Answer and Cancel through a slot. LoadBatch then only sets things up and returns. A new FinishBatch slot, connected to Done, does what used to follow loop.exec().

I prefer this to keeping the nested loop or handing a lambda to a bare thread because the batch's state and lifetime become a single member. The destructor can reset runner_ before the central widget goes, and that cancels and waits for a batch still loading. The DamagedChoice enum moves next to the runner, and the batch types move out of window_model.h into their own header so the runner can use them. The paths are kept in loadPaths_ for MarkBatchState. The input list becomes a LoadInputs helper, because both ShowLoadProgress and FinishBatch need it.

There are several edge cases. FinishBatch runs from the runner's own signal, so I can't destroy the runner there: I release it and call deleteLater. It reads Failure, Stopped, Cancelled and Result before that. The delay timer is parented to the runner so it goes away with it, and ShowLoadProgress still checks busy_ so a late timeout does nothing. The old progress callback ignored calls that arrived after the batch. I should make sure the runner emits nothing after Done, which probably still needs a look in the runner itself. The event filter is installed before the start and removed in FinishBatch. The order at the end stays the same: hide the progress, re-enable the inputs, clear busy_, mark the state, apply the maxima, show any error. Then BatchFinished is emitted.

Callers that relied on blocking have to change. The header gets Loading() and the BatchFinished signal. The screenshot path in main shoots straight away when there are no files. Otherwise it connects BatchFinished to exiting the application with the shot's status and runs exec. The test harness's Load waits with QTest::qWaitFor until Loading() is false, and fails loudly after a minute. Tests should check several things. LoadFiles returns while Loading() is still true, and BatchFinished fires once with the rows shown. Cancel mid-batch still marks the batch cancelled. Skip, Skip All and Stop at a damaged file behave as before, with Stop showing no second error. Destroying the form during a batch waits for the thread instead of crashing.